The weekly seller screen's table is hard to check visually. The first column is too narrow for its contents, and the header row doesn't line up the way the data rows do. When reviewing screenshots from the UI tests, we only get a grab of the whole navigation window. That makes the payment summary block hard to inspect, including the failed-payments case. We also never see the actual spreadsheet that the export produces. We want the tests to capture the summary panel on its own and keep the exported workbook alongside the screenshots, so layout problems like these are easy to spot.

Right now the `captura` helper in the test fixture always grabs `nav`, the whole navigation window. It saves the image to the folder named by `QUIMORA_CAPTURAS`, and only does so when that variable is set. For the weekly seller screen, that means the summary section (abonado, saldo pendiente, pago disponible) sits inside a large image. In the failed-payments test, the "sin abonos" capture is mostly the table rather than the part being tested. I'm also adjusting the screen itself: the first column width in `anchos` goes from 56 to 80, and the header row gets a trailing stretch, presumably so it aligns with the data rows. I want captures that make those regions easy to review.

The least invasive change is an optional `QWidget *w` parameter on `captura` that defaults to `nullptr` and falls back to `nav`. Every existing call keeps working unchanged. I considered adding a separate helper, but it would duplicate the environment check, the mkpath and the wait. In the happy-path test I add a second capture of the child named `resumenPago` next to the full one. The failed-payments test only needs the summary, so that capture gets pointed at it instead. One edge case: if `findChild` returns null because the name changes, the helper silently falls back to the whole window rather than crashing. That's acceptable for a debugging aid, but the screen probably needs to keep `resumenPago` as its object name, and I should confirm it does.

For the export, the test already holds the bytes in `escritorio->archivos` under `ruta` and parses them with `lectura_xlsx::leer`. When `QUIMORA_CAPTURAS` is set, I write those bytes to `semana_vendedor.xlsx` in that folder. That way someone can open the real workbook next to the PNGs. I do this after asserting the read is valid, and I ignore a failed open, since this is optional output and shouldn't fail the test.

None of this changes the assertions. The cell checks for "TOTALES" in A26 and "Pago Disponible:" in A34 stay as they are, and so do the summary label values. With the environment variable unset, behaviour is identical. The tests keep pinning down the data, and the captures serve human review of the widened column and the aligned header.